On the key assignment page, every change the user makes is sent to the device page at once. Picking a combo entry, a modifier, a captured key or a typed number stores the record and saves the profile right away. That leaves the Apply, Write and Cancel buttons doing little, and Cancel cannot undo anything. A choice should only be shown until the user presses Apply or Write to device. Cancel should drop it and show the key's stored function again.

Today every path through the page ends in ApplyKeyAssignment, which builds the record with ReadAssignment and calls handlers_.apply. This covers the function combos, the macro mode combo, the modifier option, the captured key in TakeCapturedKey, and ApplyTypedNumber on killfocus or returnPressed. Cancel only calls ShowCurrent and disables the buttons, but current_ has already been overwritten by the choice and already handed on. So Cancel shows the choice and not the key's old function. The page also keeps no copy of what the key actually holds.

I'll split the work in two. ChooseKeyAssignment builds the record and marks it unapplied. ApplyKeyAssignment stays the only route to handlers_.apply, and it also records the result as stored_. SetKeyRecords initialises stored_ and clears the flag. Cancel restores current_ from stored_ before showing it. Write applies first when a choice is pending, then writes, so nothing the user picked is skipped. Default only shows the defaults, so it must mark the page unapplied too. Otherwise Write would send the old record.

The returnPressed connection to the typed-number slot goes away. Enter no longer hands anything on, and the killfocus path is renamed to ChooseTypedNumber. The tests can't read the last applied record any more for the built value, so Last() reads page->Current().

A new test should check several things. Picking a row applies nothing. Cancel returns the tab and record to the stored key. Apply hands on exactly one record. Write with a pending choice applies it once and writes once.